The main window's call area is still a placeholder. It shows one empty fixed-size view and does not draw any panels. It only counts its setup calls, and the transfer command records a request without doing anything. Users get no panel for a call, and the hot keys act on whichever engine call happens to match a status. Nothing tells them where a finished call recording was saved.

The call area should show one panel per engine call, in the order the calls arrived. Panels should appear and disappear as calls come and go. The Calls menu and hot keys should act on the panel that has focus. Each recording's save location should be shown, one at a time. All of this should be torn down cleanly at logout.

Right now CallModuleController is a stub. theView() lazily makes a bare platform::View of 320 by 60. setup() and setupServices() only bump counters. conversations() and the answer, decline, hold and hang-up actions work straight off the engine's call list, and a private activeCall() picks the first call that is connected, held or being dialled. performTransferActiveCall just increments _transferRequests. The main window therefore stacks an empty strip under "calls". Also, because the actions read engine statuses and not anything the user sees, "the active call" may not be the call the user is looking at.

The real need is a controller that owns a list of ConversationViewController panels. It should keep them in step with the engine's conversations model and route commands through them. I'll have it implement OVConversationsModelPro, so ovmdConversationCollectionAdded and ovmdConversationCollectionRemoved create and drop panels. It also implements OVConversationServicePro for the service callbacks. For layout I'll use a QXCollectionView as the module view, and theView() will return that collection. The controller becomes its QXCollectionViewDelegate, so collectionViewRequiresSize lets the module grow and shrink as panels come and go. It also becomes a platform::ActionTarget, because menu items and hot keys arrive as named actions through tryToPerform and respondsToAction.

Targeting follows the panels, not a status scan. Answer and decline act on the first panel whose call rings (status 1 or 5), and answering moves the keyboard focus to that panel. Hang-up uses the focused panel, or the only panel if there is exactly one, and it leaves a ringing call alone. Hold uses the focused panel or else the first one. Transfer uses the focused panel or the panel whose number field is being edited. I'll put that choice in one helper, targetOf, with a flag for "only call otherwise", instead of repeating it per action. focusedPanel and makeCallViewFirstResponder give the app and tests a clear idea of focus. makeCallViewFirstResponder skips panels that are on hold or ending.

Recording prompts need care. Several calls can end close together, and each recording gets a prompt. The window may also already have another sheet up. So prompts go into a deque and are shown one at a time from a retried timer, and only while no other sheet is on the window. The sheet is a Panel built once in the constructor. It has name and location labels and OK and open-folder buttons, and it is not released when closed. The buttons' targets are cleared in the destructor so they don't call back into a dead controller.

Teardown matters as much as setup. cleanup() at logout and shutdown closes sheets, drops every panel and prompt, and removes the controller as a delegate. The destructor does the same defensively: it invalidates the timer, removes the delegates, cleans up the panels and empties the collection. sharedControllerExists lets shutdown code check for the controller without creating one. The old counter accessors and transferRequests go away, so their callers and tests probably need updating. setup() now applies the brand section "CallModuleConfig", and it has to run before panels are laid out.

Tests should sign in as the demo user over the simulated network and work the area end to end. Panels should appear in arrival order and vanish when calls end. The visible button set should match each call state. Answer should pick the ringing panel and focus it, and hang-up should skip a ringing call. Several recording prompts should queue and show one after another, and should be held back while another sheet is up. After cleanup, no panels or prompts should remain.